The weather panel can show numbers that don't belong to the place it names. When I step to another saved city, it shows that city's name while its weather is still loading, but the figures are probably still the previous place's. When a fetch fails there is nothing that says so. Without any place at all, it gives no hint of what to do. While the first fetch runs, the loading screen also replaces the place pager and refresh button. I want the panel to show a reading only for the place it names. Otherwise it should say plainly that the weather is loading, is unavailable, or needs a city added in Settings. Values no place on Earth could have should read "--".

Right now `WeatherExpandedView` has two states in its outer stack: `m_loading`, a separate widget with a spinner and "Loading weather...", and `m_content`, which shows whatever record the manager holds, whether fresh, cached or the placeholder. The loading view appears only while nothing is named yet and a fetch runs. Once a city is named, the content shows at once, so I think a step to a new city puts its name beside the last reading taken elsewhere. A failed fetch just leaves the old record. And because the loading widget sits beside the content instead of inside it, the row with the pager, the refresh button and the age disappears while it is up.

My plan is to drop `m_loading` and give `m_content` two children. `weatherReading` holds the two existing rows: symbol and temperature, description and place, and the chips. `weatherStatus` is a horizontal line with the `loadingIndicator` spinner, a `statusSymbol`, `statusText`, `statusDetail` and an elided `statusPlace`. `refresh()` then picks between `showReading(const WeatherData&)` and `showStatus(const WeatherData&)`, which needs a forward declaration of `WeatherData`. The bottom row stays in place in every state. The age text is filled only when a reading is shown. The status line covers three cases: the place's name with the spinner and "Loading weather..." while its fetch runs, "Weather unavailable" once it fails, and a line about adding a city in Settings when there is no place. I keep the symbol name in `m_statusSymbolName` so the symbol can be looked up again by name. The gradient painter must skip the faint watermark when there is no icon, and the `NotchColors` include in the implementation falls away with the old caption. The manager side probably needs work too, so that stepping or removing the shown city stops handing the old reading across; I still need to look at that.

I'd rather reuse one panel than grow a third top-level state. Each new state would need the pager and refresh row copied into it, and that row is what lets the user step away from a place that fails. Out-of-range values such as an absurd temperature or humidity should format as "--" rather than a confident number.

For tests I'll add `isShowingReading()`, `statusText()` and `statusDetailText()`. The tests should step from Berlin to Oslo and check that the view shows loading with Oslo's name and no age, and that the hover bar reads "--°". Once Oslo's reading arrives, it should show "5" and "Updated just now". Then a failing fetch for Lima should leave "Weather unavailable" with Lima's name and no numbers. Further tests should cover the no-place message and a data-driven case for absurd readings.